The batch behind VectorGames currently stages moves and only writes them into the shared arrays when a separate publish step runs. That extra step, and the per-game bookkeeping it needs, are being dropped: moves, random moves and playouts should write the arrays as they play, and Python readers will get consistent snapshots by another route. The fuzz target still assumes the old contract. It expects moves to leave the arrays untouched and calls publish after every operation. It should instead check that the batch's records and arrays agree with the mirrors after each operation.

Today the harness takes a full copy of every published array (boards, legal, to_move, winner, done, moves, last) through `published()` before each operation. For the four move-type ops (`op % 6 < 4`) it fails with "moves changed the arrays before publish" if that copy differs afterwards. Then it calls `h.batch.publish(0, n)`, runs `check_playout_last_move()` and finally `check_game` on every game. Because `last[i]` only became current after publish, the playout handler had to park the game index and its pre-playout board in the `playout` optional. The last-move check ran later.

The batch is dropping `publish` and its pending records. `play`, `play_random` and `finish_at_random` now write the boards, move count, last move and state straight into the arrays, and `reset` and `load` already wrote at once. So the harness's central invariant is now false by design: a move must change the arrays immediately. The `publish` call would also no longer compile. Keeping a no-op `publish` just to satisfy the fuzzer would preserve a fiction, so I'd rather have the harness state the new contract. After any operation, with nothing else in between, the arrays match the mirrors.

I'm removing `published()`, the before-copy, the `moves` flag, the failure check, the `publish` call, the `check_playout_last_move` member and its `playout` optional. The `<utility>` include goes with the pair. The playout's last-move check moves inline into the branch where `count > marks[i]`. `last[i]` is already written there, so I can check right away that the cell is in range, was empty in `before`, and now holds `3 - game.next_player`, then record it in `last_cells[i]`. When the playout adds no marks because the game was already over, nothing is checked and `last_cells` keeps its old value, as before. The header comment also has to drop the sentence about arrays staying as they were until publish.

Edge cases to keep in mind: a step with an illegal cell should still be refused before anything is written. Since there is no longer a publish to hide partial writes, `check_game` after the refused step is what catches a batch that wrote some games before refusing. A playout that ends the game must leave done, winner and legal consistent straight away. Reset and load must still leave the last move at -1.

What the fuzzer should pin down is that every operation, taken alone, leaves `check_game` passing for all `n` games, so records and arrays never drift. It should also pin down that a playout's reported last move is a newly placed mark of the player who moved last. How consistent snapshots are kept for concurrent Python readers is a matter for the Python layer's own tests, not this target.